The cap on how large a DBC file may be before it is read is defined in the DBC parser's own header. The other input-size caps (documents, settings, CSV, pictures) all sit together in one shared place. The DBC cap should live there too, so that every input limit is kept and reviewed in one spot.

Today the DBC header defines Max_Dbc_Bytes itself as 16 MiB, computed as qint64{16} * 1024 * 1024. Its comment explains that a bus database takes a few hundred kilobytes, so the cap only keeps out a wrong file. Meanwhile the shared input-limits header already holds Max_Document_Bytes, Max_Settings_File_Bytes, Max_Csv_Bytes and Max_Picture_Bytes, all expressed in Mebibyte. I'll move the DBC cap there as 16 * Mebibyte, which is the same value, with its reason in the comment, and have the DBC header include that shared header so existing users of Max_Dbc_Bytes keep compiling. An alternative is to keep a local alias, but that would leave two definitions. Max_Dbc_Items stays local, because it counts entries and is not a byte size of an input file. Its comment still says "for the same reason", and that now refers to a comment that has moved away, so it probably needs rewording.

Callers need a look to confirm they resolve the name through the new include rather than relying on a local definition. I may also take the chance to cite the DBC specification sections for the independent-signals and extended-flag constants in the parser. A test should pin down that Max_Dbc_Bytes still equals 16 MiB, and that a file just over it is refused while one at the limit is read.